Starting the program a second time while its window is already open should not bring up a second window. Any file given to the later start should go to the open window, just as if it had been dropped there, and the window should come to the front. If a dialog is holding the window, for example a warning or a run's progress, the file has to wait until that dialog closes. A start without a file should only bring the window back, un-minimizing it if needed.

Today a dropped file goes through dropEvent, which calls AddInputFile and then lets events settle with processEvents for kSettleMilliseconds. A file handed over by a later start needs that same path, so I am moving that body into a shared TakeDroppedFile. The window gets a TakeHandOver entry point that the hand-over listener will call. The catch is modality. Adding the file while a message box or progress dialog is modal would change the inputs behind the dialog's back. So TakeHandOver stores the path in pendingFile_, and TakePendingFile adds it only when QApplication::activeModalWidget() is null. When a WindowUnblocked event arrives and a file is still pending, I retry through a zero-delay QTimer::singleShot rather than right away, so the check runs after the blocking dialog is really gone. An empty file skips all of this and only calls ComeToFront, which clears the minimized state, then shows, raises and activates the window.

The test should pin both halves. First, open a warning with ShowWarning and, while it is visible, call TakeHandOver from the modal answerer. It must leave the input box empty at that moment. After the box is answered with Ok, the photo path must appear, and the output folder must be filled exactly as a drop does. Second, minimize the window and call TakeHandOver with an empty string. The window must stop being minimized and stay visible, and the input box must keep the earlier photo.